The check for whether an attribute belongs to the schema-instance or xmlns namespace is on a hot path during attribute construction. Most attributes have no namespace, yet every attribute still pays for full string comparisons against both URIs. Make the common no-namespace case cheap while giving the same answer.

Right now IsInstanceNamespace compares the std::string uri directly against XmlSchemaInstanceNamespaceUri and then XmlnsNamespaceUri. If those constants are C strings, which seems likely, each comparison probably walks them to find their length before comparing. So an attribute with no namespace still goes through two comparisons before getting false. Since the no-namespace case dominates, I'll return false at once when uri is empty, which costs one test. For the non-empty case I'll wrap uri in a std::string_view and compare that against the constants, so the comparisons stay plain equality. That needs the string_view header.

An empty uri can never equal either non-empty namespace URI, so the early return changes no results. I'll still check that both constants really are non-empty literals. A test should cover four cases: an empty uri gives false, each of the two exact URIs gives true, and a near miss such as a prefix or a different namespace gives false.